Long scripts that log one row to the spreadsheet per step, via write_variables_to_grid, slow down badly as the grid grows. Each write resizes the grid by a single row, so a run of a hundred thousand rows spends most of its time resizing. The grid must still show and save exactly the rows written. Separately, cint pauses the program when its value falls outside 32 bits. It should instead return the nearest end of the range, so that cint(3e9) gives 2147483647. Finally, script delays should notice Stop promptly rather than only at the end of a long wait.

Right now grow_grid sets the row count to the larger of the current count and row + 1. write_variables_to_grid adds one row per call, so the grid is resized once for every row written. Resizing probably costs time in proportion to the grid's size, which makes a long run quadratic overall. cint returns an optional. It gives nullopt when the rounded value or the parsed integer does not fit in an int32, and the caller then pauses the program with a "cint: value" message.

For the grid, I want the target interface to stay as it is, and I want callers outside this class to see no difference. So I add a reserve mode to grow_grid. When the grid has to grow, it doubles the row count, capped at max_grid_cells / columns so the cell limit still applies. I track reserved_until_, the row count while rows are held back, and rows_in_use_, the count the grid would have without the reserve. If the target's row count no longer equals reserved_until_, something else has resized the grid. In that case I reset rows_in_use_ from the actual count instead of trusting stale state. Every ordinary grow first drops the reserved rows, and a new finish_run drops them at the end of a run before applying the axis titles. Other readers of the grid, such as save_data_to_file and clear_grid, probably need the drop as well. I still need to check each of them. I also need to make sure the run's end calls finish_run and no longer calls apply_axis_titles directly.

For cint, I clamp instead of failing. NaN gives 0. Any value at or beyond either limit gives that limit, and the rounded value is clamped too. Integer text such as "$FFFFFFFFFF" is clamped the same way. The callers that handled nullopt change to use the plain return value. Alongside this I add delay_ms, which waits in slices of delay_slice_ms and checks for Stop between slices. delay_sec should probably be built on it.

The tests should pin the following down. A hundred thousand writes should cause fewer than 40 row-count changes, and the last cell should be correct. After saving, the grid should hold exactly 100001 rows, and a mix of write_to_grid and write_variables_to_grid afterwards should give the exact count. The existing row test calls finish_run before it checks that there are 3 rows. The cint cases should cover ±3e9, the edges at ±.5, 1e300, 2^40 and the wide hex string. The old pause expectation for cint is removed.